The main window's job list and button row are awkward to use. Columns have fixed widths that ignore the window size and snap back whenever rows are added to an empty list. Long paths hide the file name. The window opens at the same size every time and forgets its layout. Several button shortcuts take the same Alt letters as the menus, so Alt+E or Alt+R cannot open the Edit or Related menu. Clear wipes a long list, or jobs with trims and crops, without asking.

Wanted: a list that fills its width and keeps file names visible, size and column widths remembered between runs, menus reachable from the keyboard, and a confirmation before Clear discards real work.

Today the job list takes its column widths from kJobColumns[].Width. Adding rows to an empty list rebuilds the columns, so a width the user set by hand is lost: the old test resized column 0 to 300 and then expected 140 after AddFiles. The columns do not follow the viewport, so a wider window leaves empty space and a narrow one clips. FormShow always resizes to kInitialWidth by kInitialHeight, and closeEvent saves nothing. The button row uses "&Remove", "&Edit" and "&Exit", which take R and E. The menu bar needs F, E, T, R and H, so Alt+E and Alt+R reach a button instead of a menu. btnStartOutput repeats "&Start", which makes Alt+S ambiguous. Clear removes everything without asking.

For the list, I want the five columns to always add up to the viewport width, with no column smaller than its sectionSizeHint so captions stay whole. Spare width should go to the Source and Destination columns only; Length and the other columns keep their size when the window grows. Widening Source by hand should take exactly that amount from Destination, so the total still fits. The alternative the code suggests, stretchLastSection, would give all the room to one column and leave Source cramped. The fixed-width table only stays as the source of captions.

Fitting a path into a narrow column needs middle elision that keeps the file name. Qt's ElideMiddle cuts at an arbitrary point, so I want a static TJobRowDelegate::ElidedPath that can be tested on its own. A path that fits comes back unchanged. Otherwise the folder part is cut, keeping the start and the "/name.ext" tail with an ellipsis between. When even the name doesn't fit, the name loses its middle, keeps its extension, and drops every slash. A short name like "a_(new).avi" must pass through untouched. In the window test I'll take the cell's visualRect minus 16 and 6, which is probably the icon and padding the delegate reserves, and check that the shown text ends in the whole file name.

The layout should persist. FormShow restores the geometry and the column widths from settings and falls back to the default size. That default grows with the font when the line height exceeds the design height, but the test font should give exactly 786×522. closeEvent saves both under "mainWindowGeometry" and "jobColumnWidths". The test closes with exitAnswer set, checks that both keys are non-empty, then opens a new window. It expects the same size and the same five widths after posted events run.

For shortcuts I'll rename the buttons to "Re&move", "E&dit" and "E&xit", and give the output Start button no letter. The test opens each menu with Alt+letter and checks that no two buttons share a letter. It also checks that no menu-bar letter is taken by a button, and that Alt+D still opens pmFiles.

Clear should ask through a new IMainDialogs::AskYesNo when there are more than three jobs or any job carries edits, such as TrimLength or CropLeftEntered. That makes every other fake dialog class need the override too. The test pins three plain jobs clearing silently, and "Remove all 4 jobs from the list?" with No keeping them. The mnuFileClear action asks too. One trimmed job gets "Remove the job and its edits from the list?". Two jobs, one of them cropped, get the count wording. Exit already asks, so it stays as is.